The prepare job is still a stub: starting it on a project fails at once with "prepare job not built yet". So clips that have audio never get their analysis: no features, RMS or waveform peak files, nothing recorded. The job should analyse every such clip, use the analysis cache where it can, write the per-clip files and record them. Large projects can hold many long clips spread over several disks. The work should use the machine's cores without thrashing a slow disk or holding too much decoded audio in memory. Failures should be reported per clip and should not corrupt files.

Today `run_prepare` ignores its context and returns an error, and `run_prepare_job` only starts that stub on a job thread. The header comment already says what the job is meant to do: the cache or an 8 kHz mono extraction, envelope features, peaks, per-clip files and rows. None of that exists yet. I am writing the whole body. Alongside it I am exposing the pieces that matter enough to test in isolation.

Running one clip after another would be simple, but decoding and feature extraction are CPU-bound, so a project of many clips would leave most cores idle. Launching everything at once fails the other way. Several decoders on one spinning disk seek against each other. A single hours-long clip held as 8 kHz floats is large, so many of them together can exhaust memory. So concurrency has to be bounded per storage volume and by the samples in flight, not just by a worker count. `plan_prepare` maps each clip to a volume key, gives each volume a limit from its disk kind, and picks a worker count. Worker counts get a floor of 2 usable cores, and 4 when the system reports 0. There is an overall cap of 12 workers, and a volume the plan never saw gets a limit of 2. The plan is kept separate from the threads so its arithmetic can be checked without any I/O.

`PrepareScheduler` hands out positions in list order. Each position goes out only when its volume has a free slot and its expected samples fit under the budget. The default budget is 1 GiB of floats. A clip over the budget on its own must still run, but only when nothing else is in flight; otherwise it would wait forever. Waiting uses a condition variable woken on every release. It also wakes at least every 200 ms, so a cancel flag set while a worker waits is noticed even if no slot frees up. `SlotGuard` releases the slot in its destructor, so a throwing analyser cannot leak a slot and stall the others.

`run_prepare_workers` owns the threads. A worker whose work throws stops, the rest finish, and the first exception is rethrown on the caller's thread. If starting a thread fails, that failure is rethrown only after the threads already running have ended, so none outlives the call. Unreadable files (missing, volume gone, no permission) are checked with an open before analysis, so the message is clear. Per-clip failures are gathered into one quoted list.

Output files go through `write_f32_file`. It writes little-endian floats to a uniquely named temporary file in the same folder and renames it into place. A reader never sees half a file, and on failure an existing file stays intact. Analysis goes through a replaceable `FileAnalyser`, with `analyse_file` as the real one. `PrepareOptions` also overrides the core count, the disk-kind lookup, the budget and a worker cap. Tests can then stub the decoder, and a benchmark can sweep worker counts. `run_prepare(ctx)` keeps its signature and probably just delegates to `run_prepare(ctx, PrepareOptions{})`.

Tests should pin down several things. The scheduler never exceeds a volume's limit or the budget, except for a lone oversized clip. It serves clips in order, and it returns none on cancel. An exception in one worker surfaces after the others end. A failed write leaves the old file. A full job run over fixture clips writes the .feat, .peaks and .rms files and clears the pending count. It should also report progress and warnings, and leave no files for clips that failed.